The Find Servers window can only search the master servers. Users also want to find servers from the game's own favourites and from the local network, and to choose among these in the window. The window should also reopen with whichever source was chosen last time, so a user who prefers LAN or favourites doesn't have to pick it again on every opening.

Right now MonitorDialogs opens the find form from two places. FindServers saves the server list and then sets up the form with its watch actions. The Add Server form's callback calls Form on m_frmFind and execs it directly, so it never gets the watch actions. The find form is getting a source combo box and Source/SetSource accessors. If nothing on the dialogs side remembers the choice, each opening falls back to whatever the form holds, and the two entry points can drift apart. So I'm putting the shared work in one private OpenFind. It sets the source from m_findSource, installs the watch actions, runs exec, and reads find.Source() back afterwards. Both FindServers and the Add form's callback go through it, and the Add path now gets the watch actions as well.

In the header, SourceKind is only forward-declared as an enum class. I need to check that the implementation file includes the find form's header, which brings in the full type. m_findSource starts as SourceKind::Masters, so a first opening behaves as it does today. The choice is kept in memory only, not saved. A test should open the window, pick Favourites or the local network, close it, reopen it through either entry point, and confirm that the combo box still shows that source.